Two problems in how the AVM player handles `throw`. First, when a throw is caught, whatever the try block had pushed onto the operand stack is still there when the catch block runs. A real Flash player drops those values, so scripts that read the stack after a catch get the wrong results. Second, a throw that nothing catches ends the frame's script silently. Flash's debug log prints "Warning: Uncaught exception, " followed by the thrown value. Both should match that behaviour so trace output lines up with a reference player.

Today `ExecuteTry` runs the try body through `Execute` and catches `TAVMThrow`. When there is a catch clause, it stores the thrown value in a register or on the activation and goes on to the catch body. The operand stack is never touched, so anything the try block pushed before throwing is still there. The fix is to record `Stack.size()` before the try body runs and, when the catch is taken, resize the stack back down to that depth only if it has grown. I don't restore values the try block popped: what the try block took off stays gone. So this is a shrink, not a snapshot and restore, and it avoids copying the stack on every try. In `RunActions` the top-level catch of `TAVMThrow` just swallows the throw. It should instead send "Warning: Uncaught exception, " plus `interpreter.ToString(thrown.Value)` to the `TraceHandler`, when one is set.

For tests, I'll hand-build actions that push "outer", open a try with a catch named "e", push "in" and "e", throw, then trace after the catch. Only "outer" should appear in the trace output. That checks that the two try-pushed values are gone and that what was already on the stack survives. The thrown value is bound to "e" rather than left on the stack, and what the trace sees depends on that.

A second test throws from a nested function call. The traces after the call and at top level must not run, and the output must be exactly the warning line. The existing "uncaught-throw-ends-block" expectation also has to include the new warning line after "a". Any other tests with uncaught throws probably need the same update; I still need to check.